The process-running source file is written with `*` and `&` attached to the type (`const Command&`, `char**`, `std::vector<char*>`), and one wrapped expression in `RunOutcome::describe()` breaks at a different point than the formatter chooses. The rest of the project is being brought to one layout, with the pointer or reference mark next to the name and lines wrapped by the formatter. This file should match that layout so diffs stay small and reviews focus on content. Nothing about how commands are quoted, traced, started or waited for may change.

Right now this file puts `*` and `&` against the type everywhere: the `environ` declaration, the deleted copy constructor and copy assignment of `ChildProcess`, the parameters of `shell_quote`, `trace_line`, `run_command` and `echo_and_run`, the loop variables, and the `argv` vector with its `const_cast`. In `describe()`, the "killed by signal" message is split so that `strsignal(code)` starts the second line. The matching header and the files that use these functions are being moved to the other style at the same time. If this file stays as it is, the same declarations would look different in header and source, and the next formatter run would touch it anyway.

I am letting the formatter decide the layout rather than editing by hand. A hand edit would move the marks but could leave line breaks that the tool would later change, and the point is that running the tool again changes nothing. So I accept its reflow of the `describe()` expression too. The strings and the order they are joined in stay the same, so the message text is exactly what it was. I am deliberately not fixing anything else while I am in the file. Mixing a real change into a whitespace-only one would hide it from review.

The risk is low, but I check the places where a stray token would matter. `extern char **environ` must still declare the same object. The `= delete` copy members must keep the class non-copyable. The `argv` array must still end with `nullptr`. No test needs to change for this file. It must still compile against the reformatted header, and the existing tests for quoting, trace lines and run outcomes should pass unchanged, which is how I confirm behaviour is untouched. Running the formatter on the file a second time should produce no further edits.